The reader's dialogs for adding a bookmark, editing a bookmark's note, finding text in the book and showing the open book's details do nothing today: each request returns without opening anything. Readers need these dialogs to work over the open book so they can annotate, search and inspect it.

Today the header declares four invokables, showEBookDetailsDialog, showSearchEBookDialog, showAddBookmarkDialog and showEditBookmarkDialog, under a comment calling them dialogs not in this window yet. Their definitions are placeholders that ignore their arguments and return false, so the reading view's actions silently fail. I am replacing those stubs with real implementations that take the QObject, which is the open book's EBookItem, and report true only when the user accepts the dialog. That keeps the QML call signatures intact. Once the item is cast to an EBookItem, the dialogs can probably reach the book, its bookmarks model and its search through it.

In the header I rewrite the comment so it says what these methods are and when they return true. I also reorder the declarations to group the bookmark pair first. The placeholder definitions have to go so they do not clash with the real ones. A null or non-EBookItem argument probably needs to return false rather than crash. The screenshot harness should drive each dialog over a generated EPUB fixture. That pins down that the dialogs actually open with their QML root loaded and that rejecting one reports false.